When I delete an employee on the personnel tab, the confirmation names them in the nominative case ("Видалити працівника Андрієнко Іван Іванович?"), which is wrong Ukrainian. The question should name the person in the accusative, agreeing with their sex, the way the generated documents already decline names. Separately, when the system ends the program without the window being closed, the window's settings should still be saved.

The main window's header lists the routines that other subsystems fill in at startup, such as UpdateLauncherRoutine and EsvLoadRoutine. The personnel tab only has the full name joined as it is stored, so its question reads in the nominative. The declension code belongs to the documents subsystem, and I don't want the tab to depend on it directly. So I am adding another routine of the same kind, NameAccusativeRoutine, declared here. It takes family, name, patronymic and sex (1 a man, 0 a woman). The program's start assigns it a lambda that calls DeclinePersonName in case 3. When nobody sets it, the name stays as written, which keeps tests and unwired builds working.

The tab now has to know the sex. The card may not have stored one, so the tab should fall back to the patronymic ending or a valid RNOKPP. The test installs the same lambda the start does, expects "Андрієнка Івана Івановича", and clears the routine when it tears down.

I am also declaring StoreSettingsAtEnd, for when the system ends the program without the window's close. It writes the same settings the close writes. No one is left to read a dialog at that point, so a failure is reported on standard error. Whatever calls it at the end still needs to be wired.